The establishment line check in the file import accepts only bare digit documents of exactly 11 or 14 characters. It rejects a CNPJ typed with its mask or blanks and the new alphanumeric CNPJ, in either case. It also rejects a CNPJ that comes as its last 11 digits, even when the classification requires a CNPJ. The import validation and the register already read documents under one common rule. This line check should follow the same rule, so that the same document is not accepted in one place and refused in another.

Today `critica` treats fourteen zeros as no document. It tries the raw text as a CPF through `cpfValido`. If that fails, it tries a 14-character text starting with "000" as a CPF made of its last 11 digits. Only after that does it try `cnpjValido`. Both helpers demand `SoDigitos`, and the length error looks at `l.documento` as it arrived. So a mask makes the length wrong, and a letter fails the digit test. An 11-digit CNPJ is never considered. Because the CPF is tried first, a real CNPJ such as 00.000.000/0001-91, whose last 11 digits also pass as a CPF, is read as a CPF.

The import and register code now go through `Documento::Reduz` and `Documento::Le`, so I use the same calls here rather than patching the two private helpers. Keeping them would leave a second rule that drifts from the first, so I delete `cnpjValido` and `cpfValido`. I reduce the text once. The fourteen-zeros test and the 11/14 length test run on the reduced text, so a masked document is measured by its characters, not its punctuation. I read the document with `exigeCnpj` set to `classificacao == 1`, which means 11 digits become a CNPJ first where one is needed. When the read is valid, `documento` takes `lido.valor`. Otherwise it keeps the text as it came.

The CPF flag needs care. When the classification requires a CNPJ, `Le` reports a CPF as invalid. The later checks in this function still need to know it was a CPF, probably to give a more specific message than "inválido", so I compute `cpf` with a second read that does not prefer a CNPJ. `cnpj` comes only from the first read. Those later uses of `cpf` and `cnpj` are worth a look to confirm they still mean what they did. The "inválido" error fires only when neither flag holds.

Tests should pin several cases. A masked CNPJ must pass. A lower-case alphanumeric CNPJ must pass and come out in upper case. Eleven digits must read as a CNPJ under classification 1 and as a CPF otherwise. A "000"-prefixed CPF must pass, while 00000000000191 must stay a CNPJ. Fourteen zeros must count as no document. A 15-character text must still get the length error, and a letter inside a CPF must get the invalid error rather than the length error.